Searching solicitations fails when a filter is wider than the column it is compared against. The CNPJ column holds 18 characters and STATUS holds 2. Wrapping a full CNPJ in % wildcards, or passing a pattern such as "%A%" for status, makes the database reject the query with a string right truncation error, even though the comparison is perfectly sound. The same happens when someone logs in with a name longer than the USUARIO column. These searches should just run: matching rows come back, and an oversized login name is simply not found.

Right now Statement prepares the scanned SQL once, with each named parameter as a bare "?". Firebird then describes each marker from the column it meets, so a LIKE pattern against CNPJ is described as CHAR/VARCHAR of that column's length. Binding a longer string fails at execution with right truncation. The values are only known at bind time, in BuildInput, so the marker types have to be fixed after the statement is already prepared.

I'll keep the first prepare as it is, because most values fit. Just before building the input, I check each text value against the described length of its marker. Any marker whose SQL_TEXT or SQL_VARYING value is too long gets re-prepared with that marker written as cast(? as varchar(32765)). Rewriting needs to know where each "?" sits in the SQL, so ScanParams has to record offsets. Replacements are applied from last to first so the earlier offsets stay valid. Comparing UTF-8 byte length is conservative, since UTF-8 is never shorter than its WIN1252 form. The output metadata does not change when a marker is widened, so Prepare skips rebuilding the columns when they already exist. The constructor still has to release everything on failure, now around Prepare. Re-preparing means freeing the old statement and the input metadata first. Widening is sticky per marker, so a statement that is reused does not re-prepare every time.

The tests should cover a %-wrapped CNPJ that finds the row, a "%A%" status that matches, a non-matching CNPJ that returns zero rows, and a 300-character login name that returns RecsOut 0 rather than an error.